The settings-file check tells users a line is odd, but not what the odd value actually does. "The opacity wraps around" or "the strip is not drawn as meant" leaves them guessing. It also mislabels non-ASCII key names in UTF-16 files, and a file full of bad lines floods the report. Each message should say what the plugin reads and what that reading does, and key names should be read exactly as the plugin reads them. The check users actually run is the shipped 32-bit one, so that build's whole report should match the Linux build's on every odd file.

Today the check parses the settings file with its own trim, decode, line-splitting, section and key helpers. Its UTF-16 decoder turns every code unit at or above 0x80 into '?', so a key like "IconGäp" is reported under a name that isn't in the file. The range messages name the problem but not its effect. A wrapped opacity just "wraps around", and a zero gap or negative size multiplier is "not drawn as meant". Problems are listed without limit. The cross-check runs a 64-bit Windows build under wine64 and compares only the values and problems sections.

The root trouble is that the check's reading can drift from the plugin's. The fix I want is to read lines the way the plugin does, through the shared settings line reader, instead of keeping a second copy of Trim, Decode and the rest. I could patch the UTF-16 branch to emit UTF-8 and teach the name reader about NUL, but that keeps two parsers that can disagree again. Sharing one reader settles it. Two table cases pin this. A NUL inside a key name ends the name, so "IconGap\0 old=7" sets IconGap to 7 with no problem. A UTF-16 key "IconGäp" is reported under its real name as unknown, with IconGap as the nearest key.

For the messages, each one should give the value read and then its effect. "4 000" reads 4, which means the strip stays up 4 ms. "0x10" reads 16, so the icons stand screen height / 16 / 2 apart. An empty ColorType keeps 2, the centre in colour and the rest grey. "yes" for CenterIconOnly reads 0, which is off. 300 wraps to 44 and -1 wraps to 255, since the opacity is a byte. IconGap=0 hides the strip, and RadioSliderTimeout=-1 is a time already past, so the strip is hidden. I'm adding that -1 timeout line to the range case so the past-time message is covered.

To keep a bad file readable, each kind of problem lists its first 100 lines and then one line counting the rest. The test writes 300 unknown keys interleaved with 300 IconGap lines, of which 299 are repeats. It expects 202 entries: 100 unknown, 100 repeated, then "200 more lines of unknown keys are not listed (the first 100 are)" and "199 more lines of repeated keys are not listed (the first 100 are)". The order of those two tail messages matters, and the test fixes it.

The cross-check should exercise what users run, which is the shipped radio-slider-check.exe under the 32-bit wine. It should compare the whole report, not just two sections, so encoding notes and the rest can't diverge unnoticed. The paths differ between builds: wine names the folder as a Z: path with backslashes. So both reports go through a normaliser that writes the folder as "<game>" and turns backslashes into slashes. The exit codes must still match. The helper header changes with this, and the build has to define the wine32 and shipped-check locations. Without them the test skips with a clear reason.

The old assertion that the Windows build leaves radio-slider-check.txt beside itself no longer fits a test about matching reports. Whether that file is checked elsewhere for the shipped check still needs a look. The header comment also has to say what the test now proves: the line, the value read, what it does, and equality under the 32-bit wine.